The command-line tool's messages about saving, export passwords and typing secrets on the terminal are fixed German text, so they cannot be translated. Many are also built by gluing fragments around file paths, command names or timeouts, which forces German word order on any other language. I want these messages to reach the translation tools as whole sentences with placeholders, plus notes for translators where a word or format is easy to get wrong. Without a translation loaded, every message must read exactly as it does now, because users and scripts may depend on the current wording.

Right now the messages in this file are QStringLiteral pieces joined with +. TakenText wraps the path between two fixed fragments. AskOnTerminal sets its reasons as literals and builds the timeout text from a fragment, the number of seconds from aTimeoutMs / 1000, and " s". SaveOptionsFit and FindExportPassword pass concatenated strings to Fail. lupdate sees none of them, and a translator could only ever get sentence fragments with no clue where the path or variable name goes.

The fix is to turn each message into one source sentence with %1/%2 placeholders. Inside TBoxCommand's own methods that means tr(). TakenText and AskOnTerminal are free functions, so tr() is not available there. I could make them class members, but that changes their shape for no benefit. Instead I'll call QCoreApplication::translate with the context "TBoxCommand". That keeps every string from this command in one translation context, which matches what UpnpOffReason elsewhere already does. The file then needs to include QCoreApplication.

For messages with two values I'll use the multi-argument arg(a, b), not chained .arg calls. A chained call would scan the result of the first substitution again. A password-file path containing "%2", for example, would then get the error string put into it. The multi-argument form replaces everything in one pass. I need to check that kExportPasswordVariable converts cleanly to QString for that overload. The single-value cases, such as the path in TakenText and the number in the timeout reason, simply use .arg.

Some strings need translator comments. In the no-terminal reason, "es" refers to the secret being asked for, and that sentence makes no sense on its own. DATEI in "config braucht --save DATEI" is the usage placeholder and should match whatever the translated usage text uses. The prompt "Exportpasswort für die Einstellungen des Routers: " must keep its colon and trailing blank, or the typed input runs straight into the text. The export-password failure message needs %1 and %2 explained. The source text stays German and still carries umlauts, so I should make sure the build reads these sources as UTF-8.

These messages change together with others in the same tool: its usage text and the UPnP-off reason, plus the other programs' messages such as Pegelwerk's failures and tonwacht's own usage. Someone still needs to confirm that the translation catalogues pick up these files and that each program installs a QTranslator at startup. Otherwise the marking does nothing visible. The calls to the prompt callback, the Fail exit codes and the conditions that decide when each message appears stay the same.

Tests should confirm that with no translator loaded the output is byte-for-byte what it was before. Cases to cover: the "die Datei … gibt es schon" text for an existing --save target, "keine Eingabe am Terminal innerhalb von N s" after a timeout, "unerwartete Argumente für <command>" for a misplaced option, and the export-password failure with the variable name and the reason in parentheses. One test should use a password-file path or reason containing a literal "%2" and check that it comes out unchanged. The prompt passed to fPrompt should still end in ": ".